When the mouse moves over the script editor, the status bar shows nothing about that editor. Other parts of the window give a hint in the status bar when hovered, so the script editor should also show its hint (UI text 191) there.

The script window is opened through the "windowscript" action, and its editor is filled by `poll()` once a handover names a cutscene. Hovering the editor probably never reaches whatever sets `statusText`. That is likely because mouse moves land on the editor's viewport, not on the editor or the window, so nothing forwards them. So I want a hook on the viewport, an event filter or similar, that sets status field 2 to `uiText(191)` on a mouse move. A hint set only on the window widget would miss these events, since the viewport consumes them.

The test opens the script window and adds a cutscene named "Intro". It hands over "0Intro" and polls so the editor really holds a script. Then it sends a plain `MouseMove` to `sw->editor()->viewport()` at a point inside it and checks that `window->statusText(2)` equals `uiText(191)`. Sending to the viewport, not the editor, makes sure the path a real mouse takes is covered.